The stages around the buffer jobs stop looking for work and sleep as soon as two requests are queued at the buffer jobs. That holds whatever a request costs. When requests are cheap, such as small static files, two queued requests are worked off before those stages wake and bring the next one, so the buffer job runs dry and throughput drops. The decision should depend on how much work is queued, measured against how long the stages take to wake, and not on a fixed count of requests.

Today HandOverBacklog keeps a relaxed atomic count of requests waiting at the buffer jobs. behind() is true when that count reaches kBehind, which is 2. While it is true, the receive job, the registry's delivery thread and the send job sleep instead of looking for their next work, so they do not keep three more processors busy. The rule for one waiting request is sound: that is only a hand-over that came while the job was finishing the previous request. The rule for two is not always sound, because two requests are not always enough work. Sleeping only pays off when the queued work outlasts the time those stages need to wake again and bring the next request. For cheap requests, two in the queue are gone long before that, and the buffer job idles.

So the threshold has to be a time, not a count. I'll introduce a cover time of 60 µs, which is about two wake-ups on a loaded machine. Queued work is then the waiting count multiplied by what a request has lately cost a buffer job. I'll keep a floor of two requests, so one waiting request is still never behind. To learn the cost, the buffer job reports each request's duration through a served() call. bufferLoop in KrTransceiverServer times the stretch from restartTimeout through closeIfPeerFinished with steady_clock and reports it. That call belongs outside the lock, next to the work itself.

For the cost I'll keep a running mean with a weight of 1/8 for the newest request, so it follows recent traffic without jumping on one outlier. The first sample is taken as it is: a mean that starts from zero would take dozens of requests to reach the real cost. A mean of zero means nothing has been served yet. In that case the product is zero and the stages are never behind, which is the cautious default because they keep looking. I considered a second atomic to hold a mutex-protected or compare-exchange update, but several servers' buffer jobs write the mean unsynchronised, and a lost update only skews a hint. Relaxed load and store are enough. The product of count and mean is computed in int64 nanoseconds, which leaves plenty of headroom.

Other code has to follow. kBehind goes away, so the spin test that queued kBehind requests must first record a cost, say 40 µs, and then queue two. The BufferJob test that checks the process-wide count needs a large served() value, such as 1 ms, so that two notices really count as behind. That test also needs a mutable reference to the process instance. Any other users of kBehind still need a search.

The tests should pin down the boundary cases. One waiting request is never behind, even at the full cover cost. Two requests at half the cover each are behind, but not when each costs one nanosecond less. Five requests at a sixth of the cover are not behind, and six are. With nothing served, even a hundred waiting requests are not behind. Calling taken() with the whole count clears the state. A further test should show that after one expensive request, a run of cheap served() calls brings the mean down until two waiting are no longer behind. That should take more than one call but a bounded number.